The batch commands in the Qt version are still stubs. Choosing "add to batch" (command 27) on the input screen only shows a "not available in this version" notice, so a user cannot queue the job they have just typed in and run it later, unattended. The input screen should take the same URL, save location and limit that a normal save uses, check them the same way, and queue the job. On success it should record the save location in history and clear the URL field for the next entry. On failure it should say so and leave the input as it was.

Right now `InputView::OnCommand` has no case for 27, so it goes to `RunMenuCommand`. That function answers both 27 and 28 with the "バッチ処理は、このバージョンではまだ使えません。" notice. All the work of reading the fields lives inside `StartSave`. It builds `app::InputFields`, runs `app::CheckInputFields`, which may offer to create a missing folder, and reports errors. It then reads `defMode` and either branches to `StartFileSave` or fills `m_job`. Filling means setting mode bits, appending "index.html" to a URL ending in "/", and setting the start URL, save target and lank limit. Last it writes the save history and starts the save. Queuing a job needs the first three of those steps but not the start.

Copying that block into a second function would make the validation and job setup drift apart. So I will split `StartSave` into pieces. `CheckFields` fills and validates the fields and returns false once it has already told the user. `FillJob` sets up `m_job`. `StoreSaveHistory` writes the history and logs a failure. `StartSave` then becomes a short sequence over those pieces and behaves as it does now. `StartFileSave` has its own copy of the history code, and it can call `StoreSaveHistory` too.

`FillJob` needs a `completeSave` flag. For a complete save the option bits from `app::JobOptionBits(Options(), defMode)` are ORed in with `ModeNormal`. Otherwise only `ModeNormal` is set after the usual clear. `AddToBatch` works out `complete` with `app::IsCompleteSaveUrl` and the stored default mode, as `StartSave` does. It fills the job and passes it with that flag to `app::WriteParameterFile`. Any result other than 1 is a failure. In that case I log the error text and show a dialog suggesting a different save name, because a name clash is probably the usual cause. The history is written only after the parameter file succeeds, and only then is `m_url` cleared. A failed add leaves the URL in place for a retry. Unlike a save, `m_titleFetch` is not stopped and no save is started.

One edge case is that `FillJob` reads `url.back()`. I have to be sure `CheckFields` still rejects an empty URL before that point, as `StartSave` relied on before. Another is the branch where `CheckInputFields` asks to create the folder. It still runs in the batch path, which is right, since the queued job will need that folder.

Other places need changes as well. The header needs the four new private members. `RunMenuCommand` should no longer claim that batch is unavailable. Command 27 can reach it only from places other than the input view, so it should say that only the input screen's job can be added. Command 28 should actually run the queue through `app::RunBatch`, giving it the program folder, whether a display is present, and `hooks.startProgram`, then report `app::BatchResultMessage`. Batch runs may start Sitrova with no display. For that case `MainWindow::ShowUnavailable` should print its message and close the window instead of waiting for a reader who is not there.

Tests should cover three cases. A valid input produces exactly one parameter file, records the history and empties the URL. A forced write failure leaves the URL, writes no history and logs the message. A URL that is not a complete save is queued without the option bits. A regression check should confirm that a normal `StartSave` still sets the same mode bits, start URL, including the "index.html" suffix, and history as it does today.